The main window still answers every reply on the line itself: its own reads, the search's probes and the commands' writes all come back through the window acting as the bus answerer. It also sets the link's baud rate, data bits, parity, stop bits, RS-485 mode and echo by hand. This makes the window hard to follow and to test, and it ties the line's settings to the form. Answers to reads should be handled apart from the window. Commands should answer for their own writes. The line's owner should apply its own settings and echo, including switching echo off on Modbus TCP, with the behaviour unchanged.

Today TFormMain privately derives from bus::Answerer and passes itself as the answerer to both reading_ and search_. Its dispatch code sorts each reply into the window's own reads, the search's probes or the commands' writes. It also overrides WriteRegister and keeps an AdvanceWrite and a ContinueLoraWrite that reach into settingsWrite_ and the LoRa writer. Line setup happens in the window as well. ApplyToLink pokes line_.Link() for baud, data bits (clamped to 5..8 and offset from 5), parity, stop bits and RS-485. A private ApplyEcho parses the port name and forces EchoMode::Off for a Modbus TCP address, otherwise taking ComPort.Echo(). The VSModbus() accessors expose the raw link to callers and tests.

I want the read answers handled by their own object. I'll add a selectedReads_ member, built from search_, reading_ and the window's ReadingWindow and CommandWindow faces, and hand it to reading_ and search_ in place of the window. One thing to watch is construction order. selectedReads_ is initialised before reading_ and search_ and receives references to them, so its constructor may only store those references and never touch the objects. Its declaration also has to sit before reading_ in the header, or the compiler will warn about the initialiser order and the real order will differ. The write side moves into the command objects. TFormLora now also takes settingsWrite_, probably so the LoRa writer can drive the settings chain itself. The window keeps only narrow hooks: RecordRefusal journals a refusal code, WriteTimedOut frees the line and gives up the exchange, and WriteHandled journals and triggers a read-once on read-back. EndWriteForLoss then calls the line's own timeout handler instead of the window's TimedOut.

Line settings belong to the owner of the link, so BusMaster gets ApplyLineSettings and ApplyEcho. The window passes plain values from ComPort and no longer needs <algorithm>, and NetworkName.h moves to the bus side. I'm choosing this over keeping a window-level ApplyEcho that reaches through line_.Exchange(). The echo rule depends only on the link's port name, which the bus already holds, so a test can drive it without a form. ComBoxChange calls line_.ApplyEcho with ComPort.Echo() right after NewPort on another adapter, so the echo is re-evaluated against the newly chosen port name.

Other code has to follow. The header comment is rewritten, the Answerer base and the WriteRegister declaration go, and the window gains a const Line() accessor. Tests that used VSModbus() switch to Line().Link(). Any remaining users of VSModbus, ReplyDispatch.cpp and TimedOut still need a look so nothing dangles.

The tests should fix these points. Recalling a remembered line still restores the port by its stable name, along with baud 9600, no parity, two stop bits, RS-485 on and echo On. A Modbus TCP port name ends up with echo Off whatever the settings say. Data bits outside 5..8 are clamped. A write timeout during a search is not treated as the write's, and a read-back after a write still triggers one read.